A model's `drawnBox` and `drawsTriangles` are worked out at load by merging each object's drawn box. That merge repeats the same six-way min/max widening that the per-object bounds already do, and it needs its own first-object special case. Nothing checks the model-wide box directly. I want one way of widening bounds that both places share, with results unchanged. I also want a test that fixes what the model-wide box must be: tight over every drawable face of every object, blind to objects with no drawable face, and reporting nothing drawn when no face is drawable.

Today `drawnBounds` starts an `ObjectBox` from a fixed sentinel initializer and, for each drawn vertex mapped through `fileToDrawing`, widens six fields with `std::min` and `std::max`. `Model3DS::computeDrawnBox` resets `drawnBox` to a default `ObjectBox`, walks the first `min(objectCount, objects.size())` objects, and skips any object whose `drawnBounds` returns false. The first object with a box is copied in whole and flips `drawsTriangles`. Each later one is merged with the same six min/max lines over again. So the widening rule appears twice, and the merge needs a branch only because it has no neutral starting box.

I plan to put the widening into a small file-local helper that takes a low corner and a high corner. A single vertex is then a box whose two corners are the same point, and an object's box is its min corner and its max corner. I will also hoist the sentinel initializer that `drawnBounds` already uses into one file-local constant. `computeDrawnBox` can then start from that constant, widen by each object's box, and set `drawsTriangles` whenever an object contributes. The first-object branch goes away. One thing does not change: a model with nothing drawable must still end with a default `ObjectBox` and `drawsTriangles` false. So at the end I assign the accumulated bounds only if something was drawn, and otherwise the default. I keep the sentinel values exactly as `drawnBounds` has them, so neither function changes what it computes.

Edge cases. An object with no drawable face must add nothing. That already holds because `drawnBounds` returns false for it, and I keep the `continue`. The object count clamp stays the same. Both helper and constant live in an anonymous namespace, so nothing outside the file sees them.

The test should load two objects. The second one has one drawable face and one face that refers to a vertex index past its vertex list, and it carries an outlying vertex at (100, 100, 100) that only the bad face touches. It should expect the exact tight box of {-4, 7, -6, 9, -20, 8}, in drawing axes, over both objects, with that outlying vertex left out. The -6 and -20 probably come from how `fileToDrawing` swaps and negates axes. Then it should load a model whose only face is the bad one, and expect `drawsTriangles` to be false.